A chart can be given more functions than the saved-chart reader accepts, and a chart saved that way then cannot be opened again. Adding a function past that limit, which the message text puts at 50000, should be refused with a clear error. Editing a function that already exists should keep working even when the chart is full.

Right now FunctionContainer::SetFunction treats any m_nCurrent that is negative or at least m_editFunctions.size() as a new entry and pushes it onto the edit list with no upper bound. The saved-chart reader does have a bound, so the editor lets the user build something that loading will later reject. I want the same limit here, probably kMaxChartFunctions from chartimage.h, so that the editor and the reader agree on one number and cannot drift apart. I'll work out the "adding" condition once at the top and use it both for the limit check and for the later choice between push_back and replacing in place.

The check has to happen before the formula is compiled and before anything in the edit list changes, so a refused add leaves the edit state as it was. It should apply only when adding: replacing the current function at the limit is still allowed. The refusal is a FunctionContainerException carrying a new kTooManyFunctions message. A test should fill the list to the limit, check that the next add throws with that text and leaves the count unchanged, and check that editing an existing entry at the limit still succeeds.